A conversion run writes each destination file and counts it as converted without ever looking at what landed on disk. A failing disk, or another writer touching the file, can leave a wiring file or its comment file that no longer says what its source says, and the run still reports success. Every written file should be read back and compared with its source. A mismatch, or a file that cannot be read back, should end the run as a fault of that file, naming the line or the comment. The bad file should be removed so a later run writes it again. Users can skip the check with `--no-verify`.

Today the converter's loop stages a file, has WriteFiles put the wiring file and its copied comment in place, and then reports the file as kConverted with its circuit and terminal tallies. Nothing reads the result back. Once the file is in place, the only evidence of success is that the write calls returned. That is exactly what a failing disk or a concurrent writer defeats. I want a read-back step after the file is in place. It should return false through the same abort path other file faults use, and it should mark the report as verified when it passes.

I could compare the bytes on disk with the buffer the run just wrote, but that only catches storage damage. Instead I compare the written file against its source, using the settings that shaped the conversion: direction, notation, model name, and the trimmed lower and upper values. That also catches a wrongly mapped terminal. One of my cases turns "1-2," into "1-66," in the written file and expects line 5 to be named. So the converter has to expose its direction, build that expectation once the inputs are validated, and hand the copied comment back out of WriteFiles so the comment can be checked too.

Removal needs care. The wrong file must go, so that a later run does not pass over it as already existing. But verification must never delete a file that another writer put there meanwhile. So when verify is on, I note the staged file's identity at staging time and remove only a file that still has that identity. For the same reason, my tests garble the file in place, rewriting the same file and truncating it, rather than replacing it, because that is how a failing disk would leave it.

Edge cases I want pinned: a changed byte in a record (line 6), a dropped record (still line 6, where the text first diverges), a changed count (line 4), a changed terminal mapping (line 5), a changed comment ("コメントが変換元と一致しません"), and a file that is gone ("書き込んだファイルを読み込めません"). In the last case the detail ends with a blank and the reason appends the destination path. For a mismatch, the failure cause's second line is the cause followed by the path of the named file under the destination root.

Beyond this file, ConversionInputs needs a verify flag that defaults to on, and a file_written hook that tests use to play the failing disk after the file is in place and before it is read back. FileReport needs a verified field. The JSON report should carry a per-file "verified" and a top-level "verified" count. The CLI needs a way to turn verification off, and the CLI tests cover both the garbled-file failure and `--no-verify`.

The presenter test itself is parameterised over the six changes. Each case sets up A/1, A/2 (two records plus a comment), A/3 and B/1, and garbles A/2 through the hook. It expects the run to end early with the two exclamation messages, the ending guide, and the FailureCause text. It expects the reason to be "A/2.lvd: " plus the detail, a converted count of "1", A/1 kept, A/2 removed, A/3 and B unwritten, and two reports with the first one verified.